When a photo fails to decode, the tool gives no real cause. The command line prints a generic "L'application va maintenant se terminer" instead of libjpeg's message. A truncated file that still yields a picture is copied with no mention that it is damaged. Users need each bad file named with its actual reason, and damaged-but-readable photos flagged as such.

Today LoadJPGFromMemory only answers true or false. Inside the decoder, the error manager's JumpOnError longjmps without formatting anything, and output_message is IgnoreMessage, so libjpeg's error and warnings are dropped. Our own refusals are dropped too: too many pixels for kMaxPixelMemory, too few entropy-coded bytes, or a failed Create. The job runner therefore has nothing to put in result.reason. I want the caller to receive two strings, the error that stopped the decode and the first warning. I'll add an optional JpegReport* that defaults to nullptr, so LoadJPG and other callers keep compiling unchanged.

The ErrorManager gets error and warning buffers of size JMSG_LENGTH_MAX. JumpOnError formats the message into the error buffer before jumping. KeepWarning formats only the first warning. Our refusals copy a French phrase into the same error buffer with strncpy. DecodeInto then has to take the ErrorManager from its caller so the text survives destroy. RunImageJob fills reason and warning from the report. Tests should pin the exact texts: "Not a JPEG file: starts with 0x89 0x50", "Empty input file", and "Premature end of JPEG file" as a warning on a photo that is still copied.